When moving a partial folder's files into the folder above fails part way, some files have already replaced the entries above and others have not. That leaves a mixed, half-updated result. The move of all files should happen as one step: either every file lands, or everything is back as it was. The caller still gets the errno and the name that failed.

Today move_all lists the entries, drops the owner record and rotates `last` to the end. It then calls renameat on each name into parent_. On the first failure it records the name in `failed` and returns the errno, but earlier renames stay done and the entries they replaced are gone. It also sets moved_out_ as soon as any one move succeeds. The listing order is whatever the file system returns, so which files land before a failure is not even stable. I'll sort the names first so the order is deterministic. `last` still goes last.

I'll hand the sequence to move_all_replacing from replace_all_move.hpp, with an injectable ReplaceSteps defaulting to kSystemReplaceSteps. Tests can then fail a chosen step, and the rollback of replaced entries stays outside this class rather than becoming another loop here. moved_out_ should be set only on full success with a non-empty list. Tests should check that a failure on a middle file restores every prior entry and reports the failing name. The empty-folder case and the ordering should be pinned too, probably also on the new ext4 fixture.